The pattern finder treats earthly branches as plain integers. A local anonymous enum supplies the names, a small helper does the modulo-12 stepping, and an assert guards the life and body palaces. Any int can pass as a branch. The 禄存/化禄 meeting check reports "no palace" with a -1 sentinel that callers must remember to test.

Now that the rest of the engine uses a distinct branch type, this file should use it too. Out-of-range values should not be able to pass as branches, wrapping should come with the type, and "no palace" should be explicit rather than a magic number.

Right now the file declares its own `enum : Branch { Zi, … Hai }`, so `Branch` is just an integer and the names are integer constants. `plus(p, steps)` computes `(p + steps) % 12` to step around the circle. `positionOf` reads `stars[n][kStarBranch]` straight back as a `Branch`. Every helper compares those raw values: `anyAt`, `InTrine`, `InOuterTrine`, `Flanks`, `AtOrOpposite`, `BrightMainAt` and the trine checks. `FindPatterns` asserts that `life` and `body` lie in 0..11 before it builds `RuleInput`.

The need comes from `Branch` becoming a scoped enum elsewhere in the engine. The table builder now produces `std::array<Branch, N>` through `branchAt`. The tests write `index(p.branch)` into star rows and loop over `kBranches`. With a real enum, the local enum collides and `plus` no longer makes sense. So I pull the names in with `using enum Branch`.

The star rows stay integer cells. Rather than converting every cell into a `Branch`, I compare the other way round: a small `isAt(stars, n, p)` checks `stars[n][kStarBranch] == index(p)`. This keeps reads from the row cheap and never builds a `Branch` from an unchecked int. It replaces `positionOf` at every call site except `luMeeting`, including `RuleInput::at`. `Flanks` and `AtOrOpposite` become pairs of `isAt` calls instead of fetching positions and comparing them.

The arithmetic moves onto the type. `p + 4`, `p + 8`, `p + 6`, `p - 1` and `life + 3` replace the `plus` calls. Rule 23 compares against `c.L + 6` directly. This relies on `Branch`'s `+` and `-` with an int wrapping modulo twelve, so that `Zi - 1` is `Hai` and `Xu + 4` is `Yin`. I should confirm that in the operator definitions before relying on it. `p - 1` reads better than the old `plus(p, 11)`, but it only works if subtraction wraps the same way. The assert in `FindPatterns` goes, because a `Branch` can no longer carry an out-of-range value. The range checks in the placement code that feeds it are being reduced for the same reason.

`luMeeting` is the one place where an unchecked cell has to become a `Branch`, because it returns the palace where 禄存 sits. I read the raw cell and return `std::nullopt` if it is below zero or at least `kBranchCount`. Otherwise I convert it with `branchAt` and keep the old condition: 化禄 at the same palace, and that palace among L, B or X8. An alternative would be a `Branch` with a sentinel value, but that would reintroduce the magic number the type is meant to remove. `std::optional<Branch>` makes rules 28 and 29 test `r` and dereference it. This replaces `r >= 0`, and `BadAtOrOpposite` now receives a real `Branch`.

Tests should pin behaviour as unchanged. The worked chart must still flag exactly pattern 4. The exhaustive run over all sixty cycles, twelve months, thirty days and every hour should give the same flags for both sexes as before. Hand-built charts should cover the wrap points: a life palace at 亥 or 子 for flanking and opposite checks, and rule 23 with 命 in the second half of the circle. A chart where 禄存 and 化禄 meet in the life palace should still fire 28 or 29 depending on bad stars at or opposite it.